EMF pens created with a null style (which should draw no line at all) are treated like ordinary pens, so shapes using them get spurious outlines. The importer should honour the null pen style and draw nothing for such strokes, so rendered output matches the source metafile.

The pen namespace describes CreatePen's record layout, with the Handle, Style, Width and Colour offsets, but it says nothing about what the Style value means. Whatever reads the style probably ends up turning every pen into a visible stroke. In a GDI style word the low bits carry the line kind and the higher bits carry end-cap and join flags. So I can't compare the whole word against the null value: a null pen that has cap or join bits set would slip past that test. I'll add StyleMask, 0x0F, and Null, 5, to pen, and have the pen-creation code mask the style before it compares. That code is elsewhere and needs a look, and ExtCreatePen probably needs the same check on its own style field.

While I'm in the file, I'll split the long text offsets declaration into two lines. Only the formatting changes; the values stay the same. A test should create a pen whose style has line kind 5 plus some join bits and check that no outline is drawn. It should also create a solid pen and check that it still draws.